The splitter's memory follows the longest input line. A batch written as a single line, every form back to back, cannot be split under a tight memory limit, even though each form in it is small. A header made of very many short lines also costs far more than its bytes. Memory should grow with the largest form, not with the line or the whole input. This should hold when the input is a pipe that cannot be re-read. A stretch of untagged text larger than memory may still fail with out of memory, keeping what was already written.

Today the input is read line by line into a LineBuffer, and the tag scanner looks for the leftmost tag in each whole line. Memory therefore tracks the longest line. The hostile suite pins this down with ALineLargerThanTheMemoryIsOutOfMemoryAndKeepsWhatWasWritten: a line bigger than the limit ends in "EOUTOFMEMORY : Out of memory", and the batch list and first form already written are kept. That is fine for ordinary line-per-element batches. But a generator that writes a whole batch as one line, header, ormu block, thousands of forms and the closing root, makes us hold everything at once.

The splitter is moving to reading in loads of InputLoadSize bytes. Each load releases all of the window except what the scanner still needs, and tags are looked up in that window even when they straddle a load boundary. Nothing needs a whole line any more. What still has to be held is text without a tag, because its fate depends on what ends it. So the old test keeps its assertions, but I am renaming it to AStretchWithoutATagLargerThanTheMemoryIsOutOfMemoryAndKeepsWhatWasWritten. I am also adding a comment saying why such a stretch cannot be split. The out-of-memory outcome stays; only its cause is stated more precisely.

The main new test has to prove that memory follows the form, and it has to do that without writing a gibibyte of input to disk first. I will make a named pipe in a scratch folder under /dev/shm, since that folder is RAM-backed and the outputs land there too. A small PipeFeeder class writes into the pipe from its own thread. It opens the fifo O_RDWR and O_NONBLOCK so the open does not block waiting for a reader. When write cannot proceed it polls for POLLOUT. After the producer finishes, it waits until FIONREAD reports nothing left before closing, so the reader sees the real end and not a truncated stream. Stop sets an atomic flag and joins the thread, and the destructor calls it, so a splitter that fails early cannot leave the feeder spinning. A pipe also makes sure the program cannot seek back or learn the input's size in advance.

The content is OneLineHeader, an ormu block, then enough forms of about 5.5 KB each to pass a gibibyte, then Footer and a final CR LF. Every form carries its number and accented high bytes, so a mixed-up or mangled form is caught. The run uses a 64 MiB memory limit and measured peak, and expects the result to be at most 8 MiB. It then checks that the batch list has one line per form, and that the folder holds exactly the forms plus the fifo and the list. Each form file must equal header, FormStart, the form text with FormEnd, and Footer, as CR LF lines. I stop at the first mismatch so a failure does not flood the output. Under the address sanitizer the limit leaves too little room, so the test is skipped, as its neighbour is.

The second new test covers the header. Held as a string per line, a mebibyte of "h\r\n" lines would cost far more than its bytes. It should instead be one block. WriteLargeFile builds that input followed by the root, a form start and a form end. The form file must hold the same lines back, and the peak must stay within 8 MiB. The peak check runs only when the sanitizer's own memory does not count in it, hence the PeakIsTheProgramsOwn constant; the content check always runs.

I need <atomic> for the stop flag. The splitter-level line-end cases, such as CR LF across loads, an EOF mark opening a second load, and a tag across loads, belong in the splitter tests rather than here. Those tests are being rewritten alongside the loading code, as is the text-file test that now checks loads instead of lines.